The local layout check is moving to one happens-before rule, and inside a layer it should allow exactly the overlaps each kernel tolerates. The 8-bit local-group tests still place every layer's output at one fixed slot, so nothing confirms that those allowances hold on real hardware. We need coverage showing that the weighted sum, the bias add and the arithmetic shift may write their output over the start of an input they read for the last time, and that PReLU's scratch may sit on its input. Each of these layouts must run and produce the right bytes. PReLU's output laid over its input must still be refused before the group's first command, with nothing written. This must hold under the eager and deferred schedules and on the ARM image.

Today every 8-bit layer helper in this test file hard-codes its output local address as kLocalOut. PReLU's scratch is likewise fixed at kLocalBuf. group_of then stores from kLocalOut regardless of the layer. So I cannot build a group where a layer's output sits on its input, and these layouts have no test at all. With the check now permitting per-kernel overlaps (interp/local_overlap.h), I want each allowed overlap exercised end to end. I also want the one refused case, PReLU's output over its input, pinned down.

The smallest change is to let the relevant builders take a destination. I'll rename eltwise8, biasadd8_capped, arith_shift8 and prelu8 into _at variants that take the output address, plus the buffer address for PReLU. The old names stay as thin wrappers passing kLocalOut and kLocalBuf, so every existing caller keeps its behaviour. I considered setting a global or patching the layer record after construction. That would mean reaching into the operand words by position, which differs per layer type. Passing the address into the place where the operand list is built is clearer.

The store must follow the output. Layer8 gains an out_local field that defaults to kLocalOut, each _at builder sets it, and group_of uses it in the ST_OUTPUT_NEURON move. If the store still read kLocalOut, an overlapping layout would compare stale bytes and the test would be meaningless.

The cases I care about are these. The weighted sum writes over its second input's start (kLocalIn2) and over its first input's start (kLocalIn). The bias add and the shift write over kLocalIn; these kernels read their inputs into the 16-bit buffer and write the output last. I also need the shift by per-element counts from a second input, kind 2, because that path loads net input 3 as well. For PReLU, scratch at kLocalIn should be accepted, since its input may be the scratch. Output at kLocalIn should be refused.

The test loops over these rows for three slot layouts from kOneItemSlots, inside for_eager_and_api_cards, so both schedules and the ARM image are covered. For accepted rows it checks AnswerOk and the expected bytes, allowing one-off where within_one is set. For the refused row it expects answer code 1009. It also checks that the output area, read with 16 bytes of slack, still holds 0xee everywhere, which proves nothing was written before the refusal. I need to confirm that the card's output area is pre-filled with 0xee by the rig for this assertion to be meaningful.

Edge cases I'll keep in mind: whether the deferred schedule inserts anything that makes an output-over-input overlap race across slots; the check is meant to catch that. Also, for the kind-2 shift, the second input's slot must still not collide with the output. Rows are built per slot from s.n, so batch-sliced layouts each get their own group. The refused row uses continue so it never reaches expect_bytes.